When a very large append lands in the transcript, the part above the view goes in unwrapped and is wrapped later in the background. If the user has scrolled up during that time, to read or to select a passage in the middle, the view jumps as the background wrapping goes on. Text they were reading slides away under them. The wanted outcome is that the view keeps showing the same text until the wrapping finishes. Text read back, copying and selections must stay exact, and every paragraph must still end up wrapped as one block, wherever its line breaks fall.

JoinNextBlock merges the next unjoined block into the paragraph before it and lays the result out. For the view, it only notes whether the scroll bar is at its maximum and, if so, puts it back at the maximum afterwards. In every other case the scroll bar value is left as it was. In a QPlainTextEdit that value counts layout lines, not pixels or characters.

That is the cause of the jump. Joining a block at or above the view changes how many lines the text above the view takes up. The same scroll bar value then points at a different line, so a user reading in the middle sees the content shift under them on each timer tick, possibly by a lot. Following the end works today. Staying put anywhere else does not.

I could record the line count before the join and shift the value by the difference afterwards. But the join rewrites the block the view may sit in, and I would have to work out which part of the change lies above the top line, which is fragile. A QTextCursor is simpler, because it already keeps its place in the text across edits. So before editing, I take firstVisibleBlock and make sure it is laid out. From the scroll value minus the block's firstLineNumber I get the line within it, and I set a cursor at that line's textStart. After the edits, I lay out the cursor's block, find the line holding the cursor's position with lineForTextPosition, and set the scroll bar to that block's first line number plus the line number. The branch for a view at the end stays as it was.

A few edge cases need guarding. If firstVisibleBlock is invalid, the cursor stays at position 0. If the computed line is not strictly between 0 and the layout's lineCount, I fall back to the block's start rather than index a line that is not there. If lineForTextPosition returns an invalid line after the join, I use line 0 of the block. The anchor is a line start, not a pixel offset, so after rewrapping the view can land a line off, which is why I only promise "the same line on".

The test has to pin down more than the view. For several shapes of text, it appends into an emptied transcript and checks that HasUnjoinedBlocks is true right away. It checks that ReadControlText equals what went in and that the cursor rect sits inside the viewport. It then selects 3000 characters in the middle, scrolls there and copies with Ctrl+C. It also records the top of the view as an offset that ignores block separators (position minus block number), so splitting and joining blocks do not move it. Once the join is done, the text must still read back equal, copying must give the same selection, and the top must be within 200 characters of where it was. Finally, LineStarts must match a new helper, ParagraphLineStarts, which splits the expected text on "\n". It uses OneBlockLineStarts for each non-empty paragraph and records an empty paragraph as a single start at its offset.

The cases are meant to stress the joins. They cover several paragraphs including an empty one, breaks at both ends, and breaks right at the 8 K cut points named in the test. They also cover thousands of short CRLF lines and a long Chinese paragraph without spaces. For the expected text, CRLF is turned into "\n" before comparing.